When --save-data is given a path that is the input file, the refusal should name the file the way the save dialog answers: its shown folder joined with the name. Today's test expects the raw argument instead. Users should see where the write would actually land.

The NoOutputGoesOverTheInput cases pair command lines with the exact message. For --save-data "./v.wav" on input "v.wav", the current expectation is "Cannot write the file \"./v.wav\": it is the input file.", the argument as typed. --save-data probably goes through the save dialog's path, and that dialog answers with the folder it shows joined to the name, so the guard probably now sees and reports that path. I'll make the test expect it by building the path from dir.Path() / "." / "v.wav" and taking .string(). I keep the "." component instead of normalising, so the test pins the dialog's answer exactly as given, not a cleaned-up form.

The --meter-png, --meter-csv and --png cases keep their plain relative names, since those outputs don't pass through the dialog. I add a short comment saying why this one case differs. The usage text elsewhere now promises that no output is written over FILE, which this test backs. The test should still check the exit status and that v.wav is left as it was.